When spacing is user-defined, optimising a file-defined support ignores the rows I typed. Each model gets re-designed from one row, and rows are added until that model's smallest spacing is reached, so the model and rows offered do not match what the support's dialog would show. A search can also run past five rows. When a design-point search that starts at five rows has to stop there, nothing warns about it. Optimisation should keep the typed rows and never exceed five rows. It should warn exactly when the limit cuts a search short.

Today `OptimizeLink` builds its candidate list the same way in both spacing modes. For each model that reaches the design convergence, it takes the per-row spacing at the model's highest load up to that convergence. It starts at one row when that load lies before the design convergence, and otherwise at r. It then adds rows while the spacing is below `LinkMinSpacing`. That matches how the calculate-mode dialog designs a support. It is wrong when `SpacMode` is 1: the user has typed rows and a maximum spacing, and the candidates should be each model's spacing at exactly those rows. The search should let rows rise one at a time only when no model reaches the maximum. I plan to compute `calculate` once, before the candidate lambda, and apply the from-one-row and minimum-spacing adjustment only in calculate mode.

The second problem is in `userDesign`. When the typed spacing is below the model's smallest spacing, it keeps adding rows with no cap. I want it to stop at five rows and keep the typed spacing, and to set `moreThanLimit` so the caller can warn. `RecomputeLink` also clears `moreThanRowLimit` after the design-point search, so a search that is cut short never says so. It should report the search's `rowsCut`. A search that climbs to five rows from fewer and finishes there is fine, and should stay quiet.

The tests should fix the numbers so the behaviour cannot drift. In user mode, the expected spacings follow from the curves. At 16 tons/ft and 3 in, model 1 carries 72 tons at 2.5 in, which gives 108 in at two rows. At 50 tons/ft, 162 tons at 2 in gives 77.76 in. The 120-in case should choose model 3 at 406.08 in. For each case I check the model, the rows and the spacing. I also check that `work.Rows` and `work.UserSpacing` come back as the chosen rows and the typed maximum. A maximum of 10000 that no model reaches should end at five rows with model 3, the nearest one, and set `moreThanRowLimit`.

For the row cap, I use model 1 with a typed 24 in, below its 30-in smallest spacing. It must come out at five rows and 24 in, flagged. In the design-point case, 24 tons at 0.5 in and 50 tons/ft gives 5.76 in a row, so five rows give 28.8 in. Starting at five rows must be flagged, and starting at four must not.

Two more behaviours need pinning down. In calculate mode, when two models have identical curves, they fit the maximum spacing equally, and the lower-numbered model must win. I build type 7 with two identical three-point curves. At 2 in and 10 tons/ft that gives 24 in at one row, and model 1 must be chosen. The other is stored costs, which the update protocol will now recompute through `RecomputeStoredCosts` when a committed design changes. For the shipped crib, model 1 at 96 in is 4 pieces a foot over 8 ft, which is 32 pieces. Its 960 lb is lifted 96/24 + 0.5 = 4.5 ft, and the 10-lb secondary weight is lifted one foot less than the entry height, 7 ft. Together that is 4390.

Other places change with this. `RunUpdateProtocol` has to recompute costs for a support whose costs were already accepted. If recomputation fails, it should drop the support's updated mark. The design-link dialog needs to show the five-row warning and refuse "&Ok" after "No design". Those changes have their own tests elsewhere. Here I add the include for stored costs.